When the requested window mode is refused, the engine is meant to fall back to other modes and finally to the default windowed size. Under SDL's X11 driver that fallback does not work: after the first refusal the driver can be left half set up, and the next attempt ends the process with an X error. A launch with an oversized window such as "-width 100000 -height 100000" should recover and open a usable window rather than die. The fatal-error test, which currently treats that oversized request as a fatal cause, has to reflect the new behaviour.

Today CreateWindow initialises SDL with the timer and video subsystems and sets SDL_VIDEO_CENTERED. It then sets the GL attributes (8-bit colour and alpha, 24-bit depth, 8-bit stencil, double buffering), the window icon, the "Morvathen" caption, unicode input and a hidden cursor, all once. After that, OpenFirstWorkingMode walks a list of modes and calls OpenWindow for each one. OpenWindow sets only the multisample attributes before calling SDL_SetVideoMode. When a mode is refused, the next call reuses whatever state SDL's X11 driver was left in.

That leftover state is the cause. A refused SDL_SetVideoMode can leave the X11 driver half set up, and the next SDL_SetVideoMode then ends the process with an X error, so the fallback list never gets a fair try. I could try to work out which pieces of driver state go stale, but SDL 1.2 gives me no way to reset them one by one. The reliable fix is to shut the video subsystem down and start it again before every attempt after the first. The timer subsystem is left alone.

A restart wipes more than the broken state. It also drops the GL attributes, the icon, the caption, the unicode setting and the cursor visibility. So all of that moves out of CreateWindow and into OpenWindow, which makes every attempt, first or retried, start from the same complete setup. Setting them again on the first attempt costs nothing. SDL_VIDEO_CENTERED is a process environment variable, so it probably survives the restart. If SDL_InitSubSystem fails during a retry, there is no sensible way to carry on, so it reports a fatal error with the same "Unable to initialize SDL" message that CreateWindow uses. The restart sits behind i > 0 so the first attempt is not slowed down.

For the tests, the FatalError test loops over two causes. One hides GL_ARB_multitexture through MESA_EXTENSION_OVERRIDE. The other asks for a 100000x100000 window and expects "Unable to create a 100000x100000 window". Once the fallback works, the oversized request should probably land on the default mode instead of exiting with status 1, so that case no longer belongs in this test. I reduce the test to the single extension cause and drop the loop. All of its checks stay: exit status 1, the fatal banner and error on stderr, the error.log notice, no "Saving default.cfg", the shutdown lines in order, the colour-coded log contents, and an unchanged default.cfg.

What still needs pinning is the recovery itself. An oversized request should end with a window at the default size, reported as a fallback, and no X error. Whether an existing fallback test already covers this needs a look. If none does, I will add one next to the startup tests.